On Windows, choosing Drukuj on a machine with no printer installed gives no useful response. No print dialog appears, and the user gets no explanation. The program should say plainly that there is no printer and suggest saving the settings as a PDF with "Zapisz jako PDF ..." so they can be printed on another computer.

Right now DrukujClick passes the job to the SheetPrinter and only reacts when the outcome is Failed, which shows an error box. On Windows the system print dialog opens only when a printer is installed. So with no printer the click most likely ends as a silent non-event, with nothing to tell the user why. I'll add a NoPrinter outcome to SheetPrinter::Outcome. The Windows printer will return it when QPrinterInfo reports no printer names, without showing any dialog. Elsewhere Qt's own dialog can print to a PDF file, so that check stays under Q_OS_WIN.

The if in DrukujClick then becomes a switch that covers every enumerator. That way the compiler warns if a future outcome is left unhandled. NoPrinter gets an Information notice through ShowNoticeBox, not an error box, because nothing actually broke. Printed and Cancelled stay silent. The test should use a printer plugin that reports NoPrinter. It should check that exactly one box appears, with caption "Varnel", the Information icon and the exact text, and that the settings stay unchanged.